Searching is refused whenever any box on the main window holds a character the record files' code page cannot hold, even a box the search never reads. A user with, say, an arrow typed in the record text box cannot search until they delete it, although the match found replaces that text anyway. I want the "can this be stored" refusal to apply only to the text an operation actually uses, and only after the no-spaces, reminder date and double-quote checks. Saving should still refuse unstorable record text, and searching should not.

Right now `inputChecksPass` collects all nine box texts: the directory combo, the record text, the reminder date, the five filter or string boxes and `Text5`. It runs `store::firstInputRefusal` on their narrowed forms. If that passes, it walks every box again and refuses the first one whose `toCp1252` result is unmappable. So the code-page refusal is a global gate, and search hits it through `Text1`, which it never reads. There is also a smaller problem. The double-quote check reads `Text1->toPlainText()`, and that is not the text that gets stored. The header notes that `toPlainText()` alters characters such as a no-break space. `storedText(Text1)` gives the text as the file keeps it, with CR LF line breaks.

My fix is to make `inputChecksPass` purely the three ordered checks, and to move the unstorable-text refusal to the operation. Each caller then narrows exactly the texts it needs. I'll add `narrowOrRefuse(form, texts, out, count)`. It narrows each text in order, and on the first failure it shows `unstorableTextMessage` for that text under "Alert!" and returns false. Search's `Command1_Click` will narrow its seven criteria once, through an array-returning wrapper, before the hourglass goes up. It then builds the pattern and criteria from those strings instead of calling `patternOf`/`bytesOf`. The old helpers took `.bytes`, which stops at the first unmappable character. They only worked because the global gate ran first. I could have kept the gate and exempted `Text1`. But then every operation would be tied to a fixed list of boxes it may not even use, and saving needs its own answer for the record text.

For this to read cleanly, `toCp1252` becomes `std::optional<std::string>`. That lets `forChecks` collapse to `value_or("?")` per character, and `dataDirectoryOf` becomes a plain return.

The reminder check never passes through `inputChecksPass`. It used `patternOf` with the typed filters. I'll have it take the directory through `dataDirectoryOf` and pass empty filters. The directory comes from the settings files, which the code page always holds, so I skip the walk if it ever fails to narrow.

For edge cases: `forChecks` still replaces each unmappable QChar with one question mark, so positions match the typed text for the reminder date check. A character outside the BMP is probably two QChars and so two question marks. Whatever it becomes, it is refused later by the operation that narrows it. The message order must hold: an input-check refusal still wins over an unstorable-text refusal, because the narrowing runs after `inputChecksPass`. The save path also has to call the new narrowing for everything it writes, record text included, and that still needs a look.

Tests should pin three things. First, a search with an unmappable character in the record box finds and shows the match. Second, the shown record's text and reminder date equal the file, so the test helpers move to `value_or`. Third, the existing in-order refusal test must still pass.